When a dataset is re-queried with Refresh, the record store throws away the blocks that held the previous rows and maps fresh ones. Repeated refreshes of the same or similar queries pay for that mapping every time. I want a re-query to write its rows into the memory the previous execution already used. The records must still read back exactly as fetched. Once the data has ended, the store should look like one freshly filled with the same rows. A refresh that stops fetching early should hold only a bounded amount of unused memory.

Today every chunk comes from a new mapping: AllocateChunk calls MapBlock for the bytes it needs, and packed data areas get their blocks the same way. The store keeps nothing between executions, so a re-query that returns the same number of rows maps the same amount again. AllocatedBytes counts chunks_, packedBlocks_ and the capacity of the all_ and visible_ pointer lists, and MappedBytes counts only chunks_ and packedBlocks_. No other place holds blocks, so no other blocks are counted.

I plan to keep the blocks of the cleared rows in two spare lists, spareChunks_ and sparePacked_. A new ReuseOrMapBlock takes the first spare whose length is at least what is needed, and maps only when none fits. I could instead keep the old chunks in chunks_ and just reset their used counts. That would tie each chunk's capacity to the previous execution rather than to the growth rule, so a store refilled after a large result would differ in shape from a fresh one. Taking spares by size lets AllocateChunk still decide each chunk's capacity as it does now. The block may simply be larger than needed, so the chunk header's length field records the larger of the needed bytes and the block's own length. AllocatedBytes then stays truthful about a reused oversized block. A reused chunk relies on having been zeroed when its records were cleared, and I still need to check that clearing really does this for every path that hands blocks to the spare lists.

Both accounting functions must include the spare lists. Otherwise kept memory becomes invisible, and any budget on it cannot be checked from outside. The spares also need an upper bound, SpareBudget. When a refresh fetches only part of the rows, the unused spares could otherwise sit beside the new rows indefinitely. When the data ends, whatever remains spare should go back to the system.

The edge cases follow the shape of the row counts across executions. The same count again should reuse everything. Going from large to small leaves many spares, which must be released once the small result ends. Going from small to large runs out of spares, or finds them too small, and falls back to mapping. An empty result in between must not lose track of the blocks. Up-and-down sequences mix all of these.

The test I am adding is parameterised over lists of sides, which give side × side rows from a cross join of a 100-row table, for example 100, 5, 1 or 40, 0, 40, 0. After each Refresh it reads every record in order and compares the number and the text with what the join produces. Leftover bytes from a larger earlier result would show up there. It then opens a fresh dataset with the same side and compares the two stores. The chunk count must be equal, and every capacity except the last chunk's must match. AllocatedBytes may be at most the fresh store's plus two pages, and PackedBytes must be equal.

A second test opens the full 10,000 rows and records the allocation. It then switches off querying all records and refreshes. The store must hold fewer rows and at most the smaller of the full size and SpareBudget plus 64 pages. After Last the allocation must come back within two pages of the full size. The first and second records must still read 1001 and 1002.